The exercise windows find their controls by design-file name strings, such as "Command2", "PictureDentro" or "Image2", each time they act. They also route every click through one shared Click handler. Face and count display is mixed into the window, and the scoreboard is exposed to outside code. We want each control's behaviour wired to that control once when the window is built. We want score presentation kept separate and count changes reported as a signal, so that exercises are easier to read and extend.

Today ExerciseWindow overrides Click and passes any unrecognised control to a virtual exerciseClick. Subclasses change controls through setEnabled and setVisible, which take a name and an optional index. AnswerWindow and DragDropWindow each keep their own file-local name constants, and the "avanti" name is repeated in several places. showFace and writeCount sit in the window and format labels and accessible names in place. scoreboard() and score() let other code reach the Scoreboard directly. The root problem is that every action looks up a string again, and one switch-like click handler has to know about every control.

I'll override connectControls. The base version resolves the "avanti" button into a QPointer, goOn_, and subclasses see it through goOnButton(). Subclasses call the base version first and then connect their own buttons, boxes and symbols to lambdas. This lets me drop Click, exerciseClick, setEnabled and setVisible. Count and face display moves into a ScoreDisplay member that attaches to the form. The window emits countChanged instead of exposing the Scoreboard. Activated becomes Opened, which shows the counts and then the first question. Shared names belong in a common names header, so the magic strings no longer live in each window.

Edge cases: any control may be missing from a given edition's design, so every lookup result needs a null check. That covers goOnButton, faces, count labels, slots and echo boxes. connectControls may also run more than once, so cached lists have to be cleared first. Tests should check that each answer button reports the right region code, that drops map to the right symbol, that goOn is disabled on a new question, and that countChanged fires with the right style.